The scroll view's size values come from a file and can be absurd. When they are, the line-count and track-height calculations overflow `int`, which gives garbage scroll ranges. Scroll limits should stay sane and bounded for any input, and the slider and loupe views have the same problem.

In LoadBitmaps, the line count is computed in `int` as m_ContentHeight minus m_ContentRect.top minus m_Height, divided by m_LineStep, and only a negative result is floored to 0 through std::max. TrackHeight is an inline m_Height minus m_UpZone minus m_DownZone, also in `int`. These fields come from a file, so the subtractions can overflow before any floor applies. That is undefined behaviour and in practice produces a wild m_Max. Flooring at zero alone is not enough: the huge positive results also have to be capped. So I widen the arithmetic to long long and clamp the result into a fixed range, using a class constant kMaxLines of 1 << 24 as the most lines a list can scroll. TrackHeight moves out of line and clamps symmetrically to ±kMaxLines, because callers may well rely on a negative track height. A zero line step still yields 0.

The same pattern needs fixing in LSliderView::LoadMedia, whose m_Max calculation involves 2 * m_ButtonWidth, and in LLoupeView::ScrollBy, where offsets plus content size plus delta can overflow. Both get the same 1 << 24 bound. Tests should feed INT_MAX and INT_MIN sizes and check that m_Max lands in 0..kMaxLines. They should also check that ordinary sizes give the same results as before.